The results grid's default widths for the publication date and publication number columns are too narrow. Now that the grid shows real acts from the installation's database, their values are probably cut off. Give these two columns wider defaults so their contents read in full.

The kShown table pairs each visible column name with its default pixel width, and kHiddenWidth of 64 covers the rest. DataPub gets 95 and Numar gets 70. Until now the grid had no real source. With a DataModule attached to it, actual publication dates and numbers appear. Numar in particular probably holds more than a short integer, so 70 pixels clips it. I am raising DataPub to 115 and Numar to 140, and leaving every other entry and kHiddenWidth as they are.

I could size these columns to their contents instead. But that depends on which rows are loaded and on the load mode. It would also make the layout shift between sessions, while the rest of the grid uses fixed defaults from this table. Editing the two entries keeps the behaviour predictable.

A test should check that a freshly created grid reports 115 for DataPub and 140 for Numar. Any existing expectation on these widths needs a look and probably an update.